Each command-line subcommand (simulate, monitor, decode) writes out the list of telegram type codes in its own `--help` text: "0 HPR 309, 1 HPR 418D, …, 6 HPR 418F". When a format is added or renamed, those copies have to be edited by hand, and they will drift from what the program actually accepts. The help should list the type codes and names the program really knows, from one place.

The stored setting names "Telegram", "Config" and "Port" are likewise typed as bare strings in several commands. A typo in any one of them would quietly read or write a different setting. Each name should be spelled once and shared.

In the simulate command, the usage text is one constant C string, `kUsage`. Its `--type` line lists the codes by hand: 0, 1, 2, 3, 4 and 6 with their names, wrapped over two lines, with "(default: the stored type)" at the end. That pointer goes straight into `COptionReader`. The same list is copied into monitor and decode. The names are really owned by the decoder side, which keeps its own `TypeName` mapping, so three help texts repeat what one table already knows. The registry reads use the literals "Config", "Port" and "Telegram", and monitor writes the same literals.

I'm replacing the decoder factory with a format table that holds code, display name and constructor together. It can also render the sorted list of codes and names. The help text then becomes a template with a `{types}` placeholder, expanded by `WithTypeCodes`, which decode pulls in from `tools/OptionValues.h`. `COptionReader` takes a `const char*`, so the expanded text has to outlive the parse. A `Usage()` function that keeps the result in a function-local static `std::string` gives a stable pointer. It is built once, on first use, after the table is ready.

Building a temporary string at the call site would leave the reader with a dangling pointer. A namespace-scope `std::string` would rely on initialization order across translation units. The static-local form avoids both problems, and decode's `UsageError` and `--help` paths can call the same `Usage()`. The default note moves to its own line, because the expanded list's length is no longer known in advance.

A few edge cases need care. The table stores its entries out of code order, with 418D and 418F first, so the code list sorts by code. That keeps the help in the familiar order 0, 1, 2, 3, 4, 6, with code 5 absent as before. Simulate still checks `CTelegramGenerator::Create` for the chosen type and exits with status 2 when there is nothing to send. A code that the help lists but the generator cannot serve still gets that message. For the settings, `kConfigSetting`, `kPortSetting` and `kTelegramSetting` must hold exactly the old strings, or users' stored configuration would stop being found. I need to confirm which header defines them and that this file reaches it.

The factory test that pinned each code's name and returned null for codes 5, 7, -1 and 1000 goes away with the factory. An equivalent test belongs against the table:
- each code maps to the same name as before;
- unknown codes give a null name and no decoder;
- the code list comes out sorted.

A help-text test should check that each command's usage contains the expanded list and never the literal `{types}`. It should also check that the setting constants still equal "Telegram", "Config" and "Port".